Two JACK tests that feed a JACK client's messages into the input component each carry the same block of code. It waits for the peer's output port to be listed, selects it by product name, opens it and checks that it is open. In the benchmarks, one burst benchmark opens the output without checking the result, so it carries on against a port that never opened instead of being skipped. I want the tests and benchmarks to share one way of opening, and I want every benchmark to skip with a clear reason when the peer's port does not open.

In the input-path tests (AJackClientsMessagesReachTheInputComponent and the server-dies test), the same block sits in two places. A PumpUntil loop tries SetProductName on a TMidiInput and treats EMidiInputError as "not listed yet". After that the test calls Open and asserts that State is psOpen. I'll move this into one helper that takes the input and the port name and returns whether the input ended up open. Each test then makes a single ASSERT_TRUE. A helper that returns a bool fits better than a macro or a fixture method, because the server-dies test calls it inside a nested scope, and an assert inside a helper would only leave the helper, not the test.

Edge cases. If the port never gets listed, the helper must not call Open; it should report failure. Otherwise Open would run with no product name selected. Even when the port is listed, I still check State rather than trusting Open alone, so the result matches the old psOpen assertion. One thing changes: when a test fails, it now reports a single false instead of telling apart a port that never appeared from one that would not open. That seems fine for a readable test.

The benchmarks need the same treatment on the output side. Three benchmarks repeat SetProductName, Open, and SkipWithError when Open fails. BM_ComponentBurstToJackClient never checks Open at all, so it would time sends against a port that never opened. A shared openPeer helper fixes that gap and removes the repetition. Both test callers go through the new helper, so they cover the same behaviour as before.